Every window's test currently hard-codes pixel sizes for the window and its controls alongside its checks of texts, styles and focus. The result window's test has these too, repeating facts the shared layout table already owns. When the layout changes, these copies drift. The same facts then need fixing in several places. The per-window tests should keep checking only what is particular to each window, while positions and fonts are checked in one place.

The result window test, LayoutAndFocus, asserts that the client area is 425 by 348 and that txtDisplay is 420 by 197. It checks that cmdback is 73 by 25 and that both lblFullBrand and lblCobrand are 404 wide inside their frame. Alongside those it checks the title, the Back caption, the hidden print button, the edit style, the tab order and which banner lies in front. The sizes are fixed numbers worked out from twips at 96 DPI. The layout table in layout_test.cpp is where each control's place and font are meant to be pinned. Keeping a second copy here means two places to update and two places that can disagree.

I'm removing the size checks and the now-unused RECT. I'm renaming the test TextsStylesAndFocus to say what it still covers, with a comment pointing to the layout table for positions and fonts. I'm not moving the numbers into a helper shared by the window tests. The layout table already covers them, and what remains here is behaviour the table does not express. That is captions, visibility, styles, tab order and z-order.

The main window, About and exit-screen tests get the same trim: size, twip and font fields come out, and text, colour and ordering checks stay. Before relying on this, I still need to confirm that the layout table really lists the result window's client size, txtDisplay, cmdback and both banners. The banner-fills-the-frame width is the case I'd least want to lose quietly. The remaining assertions should be left unchanged.